When the word-processor report of the certification mode fails, the user sees only the one generic error message. Nothing says which file was at fault: the template beside the program, the company logo in the footer, or the chosen target. That could be a missing, unreadable or damaged file, or one that cannot be written. The user then has no idea what to fix. The message should name the file that caused the failure, on a line of its own under the usual text. When the cause is unknown, it should still say whether a file the report needs is missing.

Today Exportar_a_Word builds the template path by gluing Carpeta_Programa() to Plantilla_Informe(...). It opens the template with Word::Abrir, fills it through TInforme_Word, and saves to the destination. Every failure lands in one catch of std::exception, which closes the progress window and shows Error_Informe alone. The document layer does know why it failed, because Error_Ofimatica carries a class. But nothing ties that class to the path involved, so by the time the catch runs, the file is lost.

I want the path attached where the call is made, since only the caller knows which file a given call touches. A small wrapper, Con_Fichero, runs a document-layer call. If the Error_Ofimatica class is Fichero, Formato, Limite or No_Admitido, it rethrows that failure as an Error_Fichero_Informe naming the file. Any other failure passes unchanged. I wrap the opening of the template, the final save to destino, and the logo insertion in Sustituir_Pie. Parsing error text or checking the files up front would guess wrong. Up-front checks would also miss a damaged template or a destination that cannot be written. Because Abrir now runs inside a lambda, the document lives in a std::optional and is dereferenced afterwards. The one-save rule stays: Guardar is still the last step after Rellenar.

The new exception gets its own catch before the std::exception one. It closes the progress window and shows Error_Informe, then a newline, then the path converted for display with Ruta_A_Pantalla and De_Pantalla. Any other failure, such as an out_of_range row or another class of layer error, still shows Error_Informe, now followed by Ficheros_Ausentes({plantilla}). A missing template is then still reported even when the error is not classed as a file error. Building the path through Fichero_Programa matches the other callers I am moving over.

Tests should pin these cases. A file-class failure injected at Abrir names the template. One injected at the logo call names the logo. One at Guardar names the destination and leaves nothing written. A non-file class, or a missing list row, gives the plain message with nothing but the absent-files suffix. The progress window should be closed in every case.